The keyed sheet diff carries its own copy of the behaviour for sheets that exceed the alignment limits. It checks the row and column limits, honours the ReturnError, ReturnPartialResult and FallbackToPositional settings, builds the "alignment limits exceeded" warning text, and falls back to a positional comparison. The grid diff has the same job. Two copies can drift apart, so the error, the warning wording or the fallback could come out differently depending on which path a sheet takes. Both paths should behave identically from one source.

Today diff_sheet_by_keys takes rows as the larger of the old and new scoped row counts, and cols as the scoped column count. If either exceeds config.max_align_rows or max_align_cols, it switches on config.on_limit_exceeded. ReturnError returns a LimitsExceeded error carrying the sheet, the sizes and both limits. ReturnPartialResult pushes a warning built by a local alignment_limit_warning helper. FallbackToPositional just falls through. All non-error cases then run grid_primitives::diff_positional and report KeyedSheetOutcome::Compared.

The grid diff needs exactly this logic, so I am moving the limit test and the limit handling into the grid_diff namespace as beyond_alignment_limits and diff_beyond_alignment_limits. The keyed path will call them. I could instead export alignment_limit_warning, but that would share only the message and leave the switch and the fallback duplicated. Putting the whole policy in one function keeps the error, the warning and the fallback in step. Once nothing here uses the local warning helper, it goes away. The comparison stays strict greater-than on both limits, and rows and cols are still computed here from the keyed scope, not from the full grids, so the keyed path keeps its own measure of size.

A test should cover each LimitBehavior on a keyed sheet just over a limit. ReturnError should return LimitsExceeded with the same fields and emit no ops. ReturnPartialResult should produce the same warning text as before plus the positional ops. FallbackToPositional should produce the positional ops with no warning. A sheet exactly at a limit should still be aligned by key.